The enhanced tunnel's inbound handler drops every packet whose ethernet flag is set. Nodes in TAP mode therefore never receive layer-2 traffic from peers, and a peer that sends ARP for this node's virtual address gets no answer. Inbound ethernet frames should be handled like a TAP switch would handle them: learn the source MAC, answer ARP for the node's own address when the device is not TAP, and deliver the rest. IPv4 frames should still go through subnet mapping and NAT, and frames that are not IPv4 should go to the device unchanged.

Today `EnhancedInbound::handle` strips the protocol header and then returns `ok()` as soon as `ethernet` is true. The comment there says the TAP switch's learning and ARP step is not run on this node. Every later stage assumes a bare IPv4 packet. `decide` skips NAT when `ethernet` is set. `decide_unicast` reads the destination at byte 16 of the payload and calls `translate_mapped_packet` with offset 0. Broadcasts are prepared with `ethernet` forced to false. So the drop is not a single guard. Each step has to learn that an ethernet header may come before the IP header.

The record first needs the state the step depends on. That means a shared `MacTable` (the outbound side reads the same table), a `tap` flag, and a way to send ARP replies. The reply sender is an `OutboundContext`, which reaches the server connections that own this record. Holding it strongly would create a cycle, so I keep a `weak_ptr` and lock it only when a reply is needed. If no table is set, flagged packets are still dropped, which keeps the current behaviour for setups that are not wired up. The switch step itself is `inbound_ethernet_step`. It returns Drop, AnswerArp or Deliver. For AnswerArp I build the reply with `build_arp_reply` against `net.ip` and send it back to `source` with `send_ip_packet`. If building the reply fails, or the context is gone, I quietly return `ok()`.

In `decide_unicast`, once I have parsed the frame, a non-IPv4 ethertype bypasses mapping and goes straight to `decide` with the flag set. For IPv4 I record `payload_offset`, read the destination at that offset, and pass the same offset to `translate_mapped_packet`. The translator therefore rewrites the IP header in place and keeps the frame whole. This is cheaper and less fragile than stripping the header and rebuilding it, because the MACs the peer chose are preserved. Every result of mapping or a fallback is passed to `decide` with the real `ethernet` value.

`decide` needs the same change. With NAT enabled, it parses the frame, sends anything that is not IPv4 to the sink, and checks the IPv4 destination against `net`. The NAT path works on IP packets, so only on the NAT branch do I strip the ethernet header with `strip_ethernet_ipv4`, dropping the frame if that fails. Frames addressed to the node itself keep their header and go to the sink with the flag set, so the TAP device receives a real frame. A frame that cannot be parsed becomes an empty `Prepared`, meaning a drop, not an error. A short IP payload still returns `not_ipv4()`. The Broadcast and ExcludeBroadcast cases now pass `ethernet` to `sink.prepare` as well.

Elsewhere, the outbound path routes IPv4 frames by content and sets the ethernet bit when it wraps a packet. `wrap` has to clear header bytes 2 and 3, because the head room may still hold old bytes, such as a stripped ethernet header, and a stale flag must not leak into the outgoing packet. The wiring code that builds `EnhancedInbound` also has to fill in `macs`, `tap` and `replies`. That needs a look when I make the change.

Tests should pin down several cases. With no MAC table, a flagged packet is dropped. An ARP request for `net.ip` on a node that is not TAP produces a reply addressed to the source. A Turn IPv4 frame to a mapped subnet comes out translated with its ethernet header intact. A non-IPv4 frame reaches the sink unchanged with the flag set. An off-net frame with NAT on reaches the NAT side as a bare IPv4 packet.